The benchmark that compares the broker's cleanup of pending-revocation records with a curl + libsecret reference prints a per-step breakdown for the last cleanup, but for the reference it gives only the total time. When the ratio misses its goal of 1.3, I can't tell whether the reference's time went into the curl revocations or into the libsecret deletions. I want the report to also split the last reference run into those two parts, so both sides can be compared step by step.

Right now `reference_once` seeds the records, writes a curl config into the scratch directory, runs curl to revoke the tokens, then calls `platform::keyring_clear` once per record, and returns the total elapsed time. `main` runs it alternately before and after `cleanup_once`, collects the totals in `reference`, and at the end prints the breakdown that `cleanup_once` fills in. For the reference side it prints nothing beyond the medians.

The smallest useful split is the moment curl finishes, since the remaining time is the deletion loop. I'll give `reference_once` an out-parameter, a `double&` named `revoking`, and set it from `seconds_since(start)` right after the curl failure check, before the loop begins. This fits how `cleanup_once` already reports through the `Breakdown` reference. Returning a pair or a struct would also work, but it would mean changing how `a` and `b` are compared against zero. Both call sites in the alternating branches have to pass the same variable, which `main` declares before the loop. That way it holds the value from the last round, matching the "last cleanup" wording of the existing breakdown.

For the printout, I take the deletion time as `reference.back() - revoking`, which depends on both coming from the same round. They do, because `reference` is pushed after each successful pair. If a round fails, we presumably return before the report is printed. Also, if curl fails, `revoking` is never assigned, but that path returns -1 anyway. A check worth making is that in a one-round smoke run the two printed parts add up to the reference median, and that neither part is negative.